The simulator's console needs to refresh its terminal view after the event loop does any work, not only when timers fire. Today the only hook runs after passes that fired timers, so modal loops, menu tracking and passes that only run queued tasks or watched fds leave the screen stale. Something should run after every pass in every mode.

Right now EventLoop offers setAfterTimersFired, which runs only after passes that fired timers. mayFireTimers is false in modal mode and while trackingMenu_ is set, so during an alert or an open menu nothing ever calls back. That hook can't tell the console (moving from StdioConsole to a SimConsole, likely with wrapped text via wrapText) when to redraw. Loosening setAfterTimersFired would change what its current users see, so I'd rather add a separate observer, afterPass_, set through setAfterPass.

To make sure it runs once at the end of every pass, whatever exit path the body takes, I'll move the current body into passWork and have pass call passWork and then the observer. I'll skip the observer once stopped_ is set so nothing redraws after shutdown. A nested modal pass will also call it, which is what we want. A test should check that the observer runs exactly once per pass in normal mode, in modal mode and while tracking a menu, and not after stop.